In the render probe test that checks resizing with an animated frame, the larger all-white image is built by hand. It calls Image::make with a raw byte vector and does the width × height × 4 arithmetic inline. Other pictures in the tests are built with a helper. This one should be built the same way so the test stays short and consistent.

Right now the resize check builds its larger image by calling Image::make directly. It passes probeWidth + 4 and probeHeight, plus a std::vector<std::uint8_t> sized (probeWidth + 4) * probeHeight * 4 and filled with 255. That spreads over two lines, and it repeats the width in the byte count, so the two can drift apart. The test support already has makePicture, which takes a width, a height and a per-pixel callback returning a Pixel. I'll use it with a lambda that ignores the coordinates and returns Pixel{255, 255, 255, 255}. That is still an opaque white image of the same size, so the rest of the test can treat it exactly as before.

Nothing in the assertions changes. The resized render should still report Frame{0.5f, 0, 1, 0}, and emission slot 1 should still be 0 because the new textures start cleared. The point to hold on to is that the helper fills all four channels with 255, alpha included, so the input matches what the raw buffer gave. I'll confirm that makePicture produces the same layout and channel order as Image::make before relying on it.